The mask editors (the blur, filter, emboss and Laplacian dialogs) carry their own private helper for placing a widget from twip coordinates. Other dialogs place their controls through the shared dialog-controls toolkit, so the twip-to-pixel conversion lives in two places that could drift apart, and a fix to one would not reach the other. The mask editors should place their labels, cells, buttons and check boxes the same way the rest of the dialogs do, with every control landing exactly where it lands today, and with no private placement helper left in the mask editor class.

Today `MaskEditor` declares a static `placeTwips(QWidget*, left, top, width, height)` in its header and defines it as a one-liner: `w->setGeometry(platform::formRect(left, top, width, height))`. Every mask editor uses it. The constructor places the column and row caption labels with it, and `layCells` uses it to set out the grid of `QLineEdit` cells. Between them, the subclasses' `Show_Matrix` functions use it for `LabelMask`, the caption labels, `Cancel`, `OK` and the keep-original check boxes. `frmEmbossFilter` also uses it for the eight `Direction` buttons, and `frmSpecifyFilter` for its `Default` button. The helper is fine on its own. The trouble is that the shared toolkit in forms/DialogControls.h already has a `place` with the same argument shape. Its `boxAt` ends in `place(b, left, top, width, height)`, and `listAt`, `labelAt`, `optionAt`, `checkAt` and `buttonAt` are built on the same footing. So the twip placement rule is written twice.

The frmUtilities form and its panel are already moving onto that toolkit. Its buttons come from `buttonAt`, and the panel's `list`, `option`, `check` and `label` now go through `listAt`, `optionAt`, `checkAt` and `labelAt` instead of building widgets by hand. The mask editors belong to the same utilities family, so they should not keep a parallel copy of the rule. I will include forms/DialogControls.h, call `place` wherever `placeTwips` is called, and delete the definition and its header declaration.

I considered keeping `placeTwips` as a thin forwarder to `place`. That would save touching a couple of dozen call sites, but it leaves a second name for one operation, and the point is for the editors to read like the other dialogs. I also considered rebuilding the editors' widgets with the toolkit's factory functions, as the utilities panel now does. The cells, caption labels and buttons are created once and then moved on every `Show_Matrix` as the grid size changes, so factories that both create and place do not fit. Swapping only the placement call fits.

Before I rely on the swap, I need to confirm that `place` really does `setGeometry(platform::formRect(...))` with the same rounding. If it adds any offset or scaling, every cell and button moves. I also need to check that `place` is reachable unqualified from this file, or whether a namespace qualifier or using-declaration is needed. The platform/Twips.h include has to stay, since `setWindowTwips` probably still converts the window size through it. The removed function was static, but a static member can still be called from outside the class, so I will search the project to be sure before deleting the declaration.

The edge cases are the odd placements. These include the emboss dialog's computed `places` table for the direction buttons, and the Laplacian's `LabelMask` stretched over three cells at `cellW`. They also include the `OK` button at `winW - 975 - 100`, and the check box positions computed from `kCellH * n + 1500`. All of these pass plain ints through unchanged, so a faithful `place` keeps them identical. `frmSpecifyFilter` hides `LabelMask` and raises `Default` over the corner, and that ordering does not depend on how geometry is set.

A test should open each editor at a few sizes and record the pixel geometry of the cells, caption labels, `Cancel`, `OK`, `Default`, the direction buttons and the keep check boxes, looking them up by object name where they have one. It should then compare those against `platform::formRect` applied to the same twip values. That pins the conversion exactly: the test passes only if `place` and the old helper agree for every control the editors lay out.